The command palette's three button pages give their buttons different sizes, so the layout shifts when switching tabs. Every page should use one button size: 24 pixels high and at least 181 wide, wider only where a caption needs the room. A test should hold this.

The palette test already checks that the buttons carry the listed commands, that captions follow one blank line, and that the tab pages are numbered and named TabSheet1, TabSheet2 and so on. It says nothing about button geometry. I think each TButtonList probably sizes its buttons from its own captions, so ButtonList1, ButtonList2 and ButtonList3 can end up with different widths. I need to confirm that in the palette and button list code. A fixed 181 would be too tight for a long caption. Sizing each page separately causes the mismatch. So the width should be the larger of 181 and the widest caption across all three lists, and the height should be a fixed 24.

The test pins this down. ButtonList1's ButtonWidth must be at least 181, and lists 2 and 3 must equal it exactly. I check the height of 24 on lists 2 and 3. I don't assert an exact width, because that depends on the font. The FormContract caption-fit checks elsewhere should still pass.